Loading the catalog runs an exact COUNT(*) on every table. On large databases this is slow and holds up the schema view. Big tables should show the server's own row estimate instead, marked as approximate (for example "≈150.0K"), and small tables should keep their exact counts. Counting must also leave the user's state alone. If the catalog loads inside an open transaction, that transaction has to stay usable afterwards, and any session or transaction settings the user made, such as a local statement_timeout, must be left as they were.

Right now the Postgres catalog code calls count_rows once per table. That issues SELECT COUNT(*) on the table, and inside a transaction it wraps the count in a savepoint so that a failure does not abort the user's work. Nothing stops this from scanning a huge table in full. The fix is to read the server's estimates first, from pg_class.reltuples, falling back to pg_stat_all_tables.n_live_tup when reltuples is -1. Only tables estimated small get an exact count. Each count runs under a statement timeout, and all counts share an overall budget. When a count runs out, the estimate is used, flagged by row_count_estimated, and row_count_text renders it with the ≈ prefix and, for larger counts, a K/M/B suffix. The MySQL side needs the same treatment through information_schema.tables.

Putting a timeout on each count means changing statement_timeout. Inside the user's transaction that has to be scoped so it does not outlive the count and does not clobber a SET LOCAL the user already made. The savepoint dance needs to cover this as well.

In the PgSchemaTest fixture I want a test that builds a table of 150000 rows and runs ANALYZE on it, so reltuples is exact. It should check that the count is marked estimated, equals 150000, and renders as "≈150.0K". A table of five rows should stay exact and unmarked. Then, inside BEGIN with SET LOCAL statement_timeout = 12345, loading the catalog must succeed and leave the setting at "12345ms". After COMMIT it should read back "0".